The hidden-file helpers that write drawings and outputs only accept plain path strings, so every link, create, rename and cleanup resolves the whole path again from the working directory. When a run walks a folder it already holds open, a folder on the path that is moved or replaced in the meantime can make the hidden file, the final rename or the cleanup happen somewhere other than the folder that was walked. They should work inside that same folder.

Today `LinkUnnamedFile`, `LinkUnderHiddenName`, `CreateHiddenFile`, `RenameHiddenFile`, `RemoveHiddenFile`, `RemoveAbandonedHiddenFiles` and `KeepFromCleanup` all take `std::string`. The implementations call `linkat` with `AT_FDCWD` and `name.c_str()`, and `open` on the full hidden name. Nothing ties these calls to the folder a walk opened, even though the reading side (`CFile::OpenForReading`, `IsSameFile`) and `WriteFileInPlace` are moving to a name that can carry an open folder. I want the hidden-file side to take the same `FileName` from `platform/folder.h`, so the hidden name is made beside the target in the same folder and every call resolves against it. Passing a folder descriptor next to each string is the other obvious option, but it would double every signature and make it easy to pair a name with the wrong folder. A `FileName` keeps the two together, and the `AtFolder`/`AtName` helpers let each call become its `*at` form.

The hidden name has to inherit the target's folder, so `HiddenName` turns into `HiddenNameBeside`, which returns a `FileName`. The `/proc/self/fd` fallback in `LinkUnnamedFile` still names its source from `AT_FDCWD`, but its destination moves to the folder. The rename, removal, registration for signal cleanup and `RemoveAbandonedIn` probably need the same treatment; I'll check them. Callers such as `DrawingGuard` and `WriteNewFile` follow. A name with no folder should behave as it does now. A test should hold a folder open, rename its path away, write an output, and check that both the hidden file and the final rename land in the held folder.